The snapshot code runs its own deadline-watching thread to time out uploads. Code outside the host cannot arm a one-shot deadline that runs arbitrary work on a device's queue and that respects the host clock, including manual time in tests. I want such timers on the host, so a caller can drop its private watcher thread. A killed timer must never run.

Right now Kestrin timers always end in the driver's OnTimerExpired on the device queue. The snapshot commands therefore keep a separate deadline thread with its own list of deadlines on the steady clock. Time in tests can't drive that thread, and it is another thread to start and join. I'll let the host timer record carry an optional callable. FireTimer copies it under the lock, then calls it in place of OnTimerExpired. AddQueueTimer fills it in as a one-shot, with its deadline on the host clock and a real asio timer armed only when the clock isn't manual. Reusing the existing table keeps KillTimer, TimerArmed and manual advancing working with no extra code.

The test in the host fixture should check several things. The work runs on the given device's queue, and not at 299 ms but at 300 ms. It runs only once, even after five more seconds. A timer killed before expiry never runs. The driver's recorded timers stay empty, showing OnTimerExpired was bypassed.